A zoomed temperature graph covering many hours, such as 250 hours, becomes wider than a Rect's 16-bit coordinates can hold. The painter can then only fill, frame and report its clip through clamped 16-bit rectangles, so the far parts of the plot come out wrong. Drawing and clip queries need to work at any integer width.

Today the painter's PaintRect and FrameRect accept only a Rect, and GetClipBounds reports only a Rect. It starts from a reach spanning INT16_MIN to INT16_MAX and clamps every edge to int16_t. A graph image at a high time scale over a long history, with a plot right edge of width minus the margin, runs past 32767. The graph view would then get clipped edges and truncated rectangles. I don't want to widen Rect itself, because too much code relies on its layout. Instead I add overloads that take the four edges as plain ints, plus GetClipEdges with the order left, top, right, bottom. The Rect versions forward to these, and GetClipBounds keeps its old clamped result for existing callers.

In GetClipEdges the unbounded reach becomes INT_MIN/2 across INT_MAX, and the clamp bounds become INT_MIN/2 to INT_MAX/2. This keeps right minus left from overflowing int. The empty-reach case still collapses right and bottom onto left and top. FrameRect's early return for zero or negative sizes carries over unchanged. The graph view then has to use these edge forms wherever it plots.

Tests should cover three things. First, clip edges on an image wider than 32767 should come back unclamped. Second, GetClipBounds should still saturate at the int16 limits. Third, framing and filling beyond 32767 should light the right pixels.